The video capture source offers no way for a frame loop to wait for a new camera frame. Today the loop has to poll `update` and guess when a frame has arrived, which either burns CPU or adds latency. A pollable file descriptor should be exposed through the frame source's `frameReadyFd` hook. The capture thread should signal it whenever it publishes a frame, and the signal should be cleared once the frame has been looked at. A loop can then sleep until there is real work and will not wake twice for the same frame.

Right now `publish` runs on the capture thread. Under the mutex it swaps the new frame into `_latest`, sets `_fresh` and stamps `_latestTime`. The render side later calls `update`, which takes the same mutex and copies `_latest` into the image if it is fresh, continuous and the right size. The two sides never talk except through the shared fields. A consumer that wants to block until a frame exists has nothing to wait on. `_wake` is a condition variable and cannot go into a poll set. The frame source interface has a `frameReadyFd` hook, but this class does not implement it yet.

I'll create an eventfd in the constructor with EFD_NONBLOCK and EFD_CLOEXEC and close it in the destructor after `close(true)`. `publish` writes 1 to it. `update` drains it with a read under the lock, before any of the early returns, so the signal is cleared even when the frame is stale, empty or the wrong size. Otherwise a poller would spin on a frame that `update` keeps rejecting. An eventfd suits this better than a pipe: it needs one descriptor, writes add into a counter instead of filling a buffer, and one read clears any number of pending signals. Because it is nonblocking, a read with nothing pending simply fails, and that result can be ignored.

If eventfd creation fails, `_readyFd` is -1. Every use is guarded, so the class works exactly as before, and `frameReadyFd` returns -1, which callers probably need to handle. A test should pin down three things: the descriptor becomes readable after a frame is published, it is no longer readable after `update` runs, and several publishes before one update give only a single wake.